Tests cannot yet check how sound tracks and subtitles are chosen, kept or burned in, because there is no shared source file with several audio and subtitle streams. One is needed, with languages, a default track and known timings set, so tests can assert which track wins.

Right now the test helper header provides fixtures through Fixture, FixtureDir and GeneratedOnce, which makes a file once with ffmpeg. None of them gives a source with more than one sound track or with subtitle tracks. The records now carry AudioTracks, Subtitles and SubtitleFile, and the transcoder is gaining a step that copies the subtitle header to text subtitle encoders, so tests need a source that exercises all of this. I'll declare MultiTrackSource next to the other helpers and document the layout, because tests will refer to the streams by number. Stream 1 is English at 440 Hz, stream 2 is German at 1000 Hz and marked default, stream 3 is English SRT, stream 4 is French ASS.

The two tones are different so a test can tell which audio track was kept. German is made the default so that the empty "" choice can be told apart from simply taking the first track. Both subtitle tracks show text from 1 s to 2 s. I'll build it on GeneratedOnce, which makes the file once even when several test processes ask for it at the same time.